Scoring prefixes of a long candidate string with the Jaro-based prefix scorer is slower than it needs to be. For each match-window bound, the greedy matching walks the whole stretch, even far past where any prefix with that bound can end. The scores must stay exactly as they are, but the matching work for a bound should depend on the bound, not on the length of the stretch.

In `match_jaro`, `length` is the full `stretch_.size()`. It drives three things: the word count for `jaro_taken_`, the one-time building of the per-character position rows (done when `jaro_bound_` is npos), and the greedy matching loop over pattern characters j. That loop is guarded by `length > 0`, and its upper end probably clamps to `length`. A window's Jaro bound is roughly half of the longer of window and pattern, minus one. So no window longer than 2 * bound + 3 characters can have the bound being matched. Any match found past that point can only serve prefixes that use a different bound. Scanning to the end of the stretch is wasted work, and on long candidates it dominates.

I cap `length` at min(`stretch_.size()`, 2 * bound + 3), and only for the matching pass. The position rows still cover the whole stretch, because they are built once and shared by every bound. `words` still comes from the full size, so `jaro_taken_` keeps its spare word past the real end, and counting up to the capped end needs no test. An empty stretch still gives `length` 0 and skips the loop. A test should compare prefix scores on a long stretch, with matching characters placed beyond 2 * bound + 3, against a direct Jaro computation for each prefix. It should also cover small bounds and patterns longer than the stretch.